Starting practice from a saved word list should work however long the list is. With lists of a few hundred words, which is more than the dictionary has to match against, the practice list needs to contain every word in list order, and words the dictionary doesn't know should keep empty pinyin and meaning. Reviewing wrong words also needs clear behaviour when many words are due. One review game should hold no more than 100 words, taking the most overdue first. The counts and the "due" notice should still report every due word, not just the ones that fit.

Today the set-based start resolves a saved list by looking up its words in the dictionary. The existing cases only use a three-word list, so nothing tests a list much larger than the dictionary. My guess is that the lookup passes all the list's words to the database at once. A long list could then hit a limit on bound parameters or query size, and the list would come back short or not at all. I would rather split the lookup into fixed-size batches and merge the results in list order. Building one huge IN clause keeps the limit problem, and querying word by word makes long lists slow. The edge cases are a batch boundary falling mid-list and words missing from the dictionary. Those words must still come through as "n Lx" with empty pinyin and meaning, and the numbering must stay continuous across batches.

For the review path, I want a game of due wrong words capped at 100 entries, most overdue first. The summary should still show the full count, 150 150 0 in the new case, and the due notice should say 150. The cap may already exist or may have to be added. In either case the count has to come from the full due set and not from the truncated selection, which is an easy thing to get wrong.

The tests should pin all of this down. The first is a 300-word list, "L", saved with no pinyin, started through the list:L word set, and compared to the full expected sequence. The second records 150 zero-padded words as landed and checks that the first 100 in name order make up the game while all 150 are counted. Zero padding keeps the expected order deterministic when the overdue times are probably tied. I still need to check how ties are ordered, so the expected order may need adjusting.